The keyboard, Nolx and Kelvo macro encoders each repeat the same logic by hand. That covers pairing consecutive Move rows into one record, appending only whole steps until the data limit is reached, and measuring encoded size for the "has room for" checks. Kelvo also keeps the size of a step in a table that is separate from the code that writes its bytes, and the two can drift apart. I'd like all three families to share one implementation of this bookkeeping. Their output and room checks should stay byte-for-byte what they are today, so that a fix in one place fixes all of them.

In this file, StepAt turns the row at a position into bytes and reports how many rows it consumed. A Move row pairs with the next row when that row is also a Move, and the third byte is zero when there is no partner. EncodeKeyboardMacro then walks the steps, stopping before any step whose bytes would push data past kKeyboardMacroDataLimit - 1, which leaves room for kEndCode. EncodedSize repeats that walk to serve KeyboardHasRoomFor. The Nolx encoder holds a near-identical copy of the Move pairing, the append loop and the sizing loop. Kelvo is worse: StepByteCount and AppendStep are two separate descriptions of the same encoding, and they only agree because someone keeps them in sync.

I'll move the shared pieces into step_bytes. MovePair takes the Move type code, so keyboard and Nolx can each pass their own. AppendWholeSteps takes a budget measured in absolute data size plus a step function. StepsSize sums the bytes the step function produces. Each format keeps its own StepAt as the single source of truth, and I pass it in as a callable. For Kelvo that means rewriting the size table as a StepAt that returns the actual bytes, with one row per step. Its budget then becomes data.size() + kStepBudget, because the shared helper compares whole data sizes rather than step bytes alone.

Edge cases need care. A trailing Move with no partner must still emit a zero third byte and consume one row. A pair that doesn't fit must be dropped whole, never split. The Kelvo rewrite exposed IsMouseButtonEvent masking with 0x7F before its range check, so I'm hoisting the range check up front and keeping the same results. Kelvo types with no encoding still produce zero bytes.

Tests should compare encoded bytes before and after for Move pairs, lone trailing Moves, delays, and steps that sit exactly at the limit. They should also check that each HasRoomFor accepts exactly the limit and rejects one byte over it, for all three families.